Our C++ sources are formatted for a wide line width. Long calls, lambdas and argument lists run past what fits in a side-by-side diff or a narrow editor pane. Other style choices also vary across the tree: some short function bodies sit on one line, and some expressions break before the binary operator.

I'd like the whole project, including the state-change benchmarks, brought to one narrower, consistent style. Reviews and blame then stay readable, and future edits don't mix old and new formatting. Behaviour must not change: the benchmarks and tests should build and measure exactly what they do today.

This benchmark file builds a large AppState with favorites and history and drives AppStateNotifier through calls to recordMastery, toggleFavorite and addHistory inside the stateChange template. Several lines are written for a wide limit. The Favorite initialiser, the QObject::connect on stateChanged with its inline lambda, and the one-line lambdas passed to stateChange all run long. Nothing here is functionally wrong. The problem is layout. Once the formatting rules narrow the column limit, the formatter rewraps these lines. If only some files are reformatted, the tree ends up half in one style and half in the other.

I want to apply the new style in a single sweep across the project rather than letting it spread file by file as people touch code. A file-by-file rollout would scatter pure-whitespace hunks through unrelated feature work and make blame noisy for a long time. Hand-wrapping selected lines would drift straight back out of sync with the formatter. So I run the formatter over everything, this file included. That way later runs are a no-op and any diff is real change.

The same pass makes other edits I have to accept. Short one-line function definitions such as _todayLocal and clearHistory get full bodies. Operator chains put the + at the end of the line rather than the start. Long expressions break after the = or after an opening parenthesis. In this file the work is wrapping only. The QObject::connect lambda moves under its first argument. The signed-in recordMastery call and the addHistory call split their last arguments onto a continuation line. The Favorite brace initialiser takes one field per line at the tail.

I need to check that the rewrap changes no tokens. The lambda captures, the i % 10000 and i % 2 == 0 arguments, the trailing true passed to stateChange for the signed-in case, and the string literals must all come through intact. The formatter should not split the French literals. Since nothing semantic moves, the test is that the benchmarks and test suites compile and run as before. The recordMastery, toggleFavorite and addHistory benchmarks should still count received signals the same way. What pins this down long term is a formatting check that fails when the formatter would alter any file, so the narrower style can't erode.